Importing with "/import FILE" currently deletes the file after storing its messages, wherever it lies. When a user imports a .tova file from their own folder, such as Downloads, their copy disappears. The data folder's own import uses up its files, and that is fine. But a file the user keeps elsewhere is theirs, and the program should leave it in place. Only a file that really sits in the data folder should be used up. Either way, the messages it holds must still be stored.

Today the client test for the switch writes the template into the sandbox's Downloads folder, runs the client with "/import" and that path, and expects the file to be gone. The document test expects the same for both the command-line and the data-folder route. So the import deletes its source without asking where it lives. The deletion is right for the folder scan, which consumes what was dropped into the data folder, but wrong when the user points at a file of their own.

The rule I want is "delete only if the file is in the data folder." Comparing the path as given against Database::GetFolder() is the obvious first idea, but it breaks two ways. A path like folder + "/../Ovex Kelvo/Ovex Kelvo.tova" names a file inside the folder, though its directory as written is not the folder. A symlink placed in the data folder that points at the user's copy in Downloads starts with the folder but is really the user's file. So I resolve both sides to canonical paths, and I compare the file's canonical directory with the canonical data folder as whole paths rather than as a string prefix. That way a sibling folder with a longer name does not count. For the link, the canonical target lies outside, so neither the link nor the target is removed.

The client test becomes a table of four cases: outside, inside, inside through "..", and a link inside to a file outside. Each checks whether the given path still exists, that the outside copy survives whenever the file is kept, and that the template is stored. Between cases it clears brevant.dat and removes the files, and it makes sure Downloads exists first. The document test changes to expect the command-line file kept and the data-folder file used up.